On low-resolution scans (below 200 dpi), a thin neat line can merge with the map border on every side. No side then shows one line at both of its ends, and the corner finder refuses the scan. It should still find the neat line, as the innermost line inside the border's outer frame, when that line sits at the same depth next to all eight side ends.

Today this header exposes only FainterLineInside and the FainterLine it returns. It looks within kReachMm of the line taken and returns at most one fainter line, with the steepness threshold kFainterEdge hidden in an anonymous namespace elsewhere. That cannot handle a neat line that shows only as a shoulder on the inner flank of the border near one corner, and as one line with the border's thin inner line near the other. What I need is every line centre inside the frame, outermost first, so the caller can take the innermost one and compare the gaps across the eight side ends. I am adding a new function next to FainterLineInside rather than widening the existing one. It reuses the aligned mean profile with a longer reach, kFrameReachMm, because it has to cover the paper beyond the neat line's inner flank. It also counts every rise peak that stands apart from the one before it.

I am moving kFainterEdge into the header so both functions share one threshold. The new function returns an empty list when the profile is too short. Returning nothing when no line is found lets the caller keep its refusal. Tests should cover a profile where a shoulder on a flank yields a separate centre. They should also check that centres come back outermost first and that an empty profile gives an empty result. The finder revision bump goes with this.